The device's header comment says nothing about how the device mutex orders against the engine's other locks. A thread holding the mutex that waits on the graphical manager's use lock can deadlock against the thread resetting the device. Its lost-device note also contradicts itself about GL losing contexts.

The comment explains how to hold the device mutex and that Present's frame-pacing wait happens after the outermost hold ends. It says nothing about other locks. A thread that holds the device mutex and then waits for the graphical manager's use lock can deadlock. The thread doing the reset probably holds that use lock and also needs the device mutex. I am writing the rule down as an ordering: take the use lock first, never inside a device-mutex hold. Hiding the problem with a timeout or a recursive lock would not fix the ordering itself. The new adapter-copies test hook probably makes reset paths, such as moving a device to another adapter, more likely to hit this, so call sites should be checked against the rule.

The lost-device paragraph says GL never loses contexts here. The next sentence says a GPU reset reported by the driver loses the device. I am trimming the parenthetical so that ForceDeviceLost is described only as a test hook.